Copying one nine-hole course into a half of a score card is written out twice: once when a card is played on two courses, and again when a course edit is carried into existing cards. The two copies can drift apart. I want one shared routine that both paths use, with no change in behaviour.

Right now playCardOn loops over both halves. For each half it copies CourseName, Green, Tee, the nine Yard and Par values at offset half * 9, YardTotal and ParTotal. After the loop it recomputes YardSum and ParSum. RecordBook::carryCourseIntoCards has the same block, but it runs only for halves whose CourseName matches oldName, and it recomputes the sums inside the loop. I'll move this into a setHalfCourse(record, half, course) helper that also refreshes YardSum and ParSum. Then a caller that updates only one half still ends up with consistent totals.

playCardOn then makes two calls before applyHoleResults. carryCourseIntoCards calls the helper only for halves that match. The helper needs a declaration that both files can see, probably in a shared header. A test should check that a card played on two courses gets the right per-half yardage, par and totals. It should also check that renaming a course used for just one half updates that half and the sums, and leaves the other half alone.